When the user leaves the main window with "Koniec" and the current period cannot be stored, the program shows one warning and still closes. That works when another program is in the middle of a write to the database. It is not checked when the data folder takes no new file, such as the database's journal. In that case the user should read the true cause, the system's "no access" reason, and not a general database error. The case needs a test so the reason stays right on machines that can make the failure.

Today the test APeriodThatCannotBeStoredOnLeavingIsTold covers one cause. It stores period 2007/4 and opens SDIMain. It moves the year up to 2008 with the keyboard. Then it starts a HeldWrite on baza.mdb and presses "Koniec". It expects one warning that ends in reasons::database(Busy) in brackets, a closed window, and a stored year that is still 2007. A folder the program may not write is a different failure. The engine cannot create its journal beside the database. The useful reason there is the system's, reasons::system(EACCES), not a database phrase. The engine probably reports this as a bare error code, or as a plain error in its own words. Turning that into the system's reason is work in the db layer. The neighbouring db tests seem to pin that part down. This test has to show the reason reaching the user in the leaving dialog.

I turn the test into a table of cases rather than writing a second near-copy. Each case has a label, an arrange function, and the expected reason. The arrange function returns a shared_ptr<void> that keeps the fault alive until it is reset. For the busy case that is the HeldWrite, and it still checks holding(). For the folder case it is a testsupport::Unwritable on folder.path() with Kind::Folder. Not every machine can make a folder unwritable, for example when running as root. So when ok() is false I print "not run here" with why() and return nothing. The loop then moves on to the next case. I don't skip the whole test, because that would also drop the busy case.

Each iteration has to start clean. I call storePeriod(2007, 4) again. I also reset Global::gOkresBiezacy, because the previous window probably left its period in that global, and the next SDIMain should read the period from the database. The Scripted, the window, and the year change are all set up inside the loop, and the fault is arranged only after the year shows 2008. That way opening the window is never blocked by the fault. backupDaysAgo(1) stays outside the loop, since the reminder setup only needs to happen once.

The expectation changes as well. I give expectMessage only the fixed start of the text, "Wystąpił błąd podczas zapisu informacji o okresie bieżącym!\n", which Scripted probably matches as a prefix. After the window closes I compare the whole prompt of the single message with that start plus the case's reason in brackets. I compare them as std::string so a mismatch prints readable Polish text. The message count uses ASSERT_EQ, so indexing messages()[0] never goes past the end.

What the test must pin down for each case: exactly one warning, the exact full text with the case's own reason, the window no longer visible, and storedYear() still 2007. Resetting the held pointer after the key press releases the fault before storedYear reads the database. With the folder case this also gives write access back, so the fixture can clean up the folder.

Other parts probably need matching changes. The db layer must take the reason from the system when the journal cannot be made, and the remover's list messages carry the same kind of reasons. Those belong with their own tests. Here I only need the includes that the new test code uses: filefaults, cerrno, functional, iostream and memory.